The texts our HTTP client reports when a download fails are written inline wherever each failure is detected. The exchange engine builds status, head, coding, length, size, speed and empty-body messages on the spot, and the fetch layer builds its own redirect-limit message. Because of this, the wording, the truncation and the escaping of server bytes can drift apart, and none of it can be checked without running an exchange. Every failure text should be defined in one shared place that any part of the client can use and that can be tested directly. What users see must not change.

Today the exchange engine builds each failure message where it detects the failure. A 404 gets a fixed "404 Not Found - 文件不存在" text. Other non-OK, non-redirect statuses take up to kShownServerBytes (512) bytes of the received head and escape their control bytes, keeping the line ends so the head shows as lines. Refused codings and a bad Content-Length go through the local shown helper, the latter capped at 64 bytes. An over-long header value is formatted with clamp_to_int. The announced-too-large text has two wordings chosen by flavour_.ceilingNamesLimit. The deadline and too-slow texts are format_text calls inline, and the empty-body text is a fixed string. The fetch layer builds its redirect-limit ExchangeError in the same ad hoc way.

The problem is that the wording and the rules for showing server bytes are tied to control flow. No one can check a message without driving an exchange into that state, and a second caller that wants the same text has to copy it. So I want a shared failure_text module. Each failure gets a small function that takes the raw facts (status and head bytes, a header name with its length and limit, a length and the ceiling, elapsed time and bytes received) and returns the finished ExchangeError, category included. The engine then calls fail with that one value. This probably needs a fail overload that takes an ExchangeError, and I should confirm how fail is declared. Fetch includes the same header and calls redirect_limit_failure.

I could have kept the formatting in the engine and only moved the strings into constants. But most of these texts are formatted, and the truncation and escaping rules are part of the text, so a function per failure is the smaller thing to test. The engine should pass raw facts, not pre-cut slices. status_failure therefore gets the whole have_ bytes of the buffer, and applying the 512-byte cap becomes the helper's job. The same goes for the 64-byte cap on Content-Length text and for clamping an oversized header length to int. I must not lose any of these while moving them. The 404 special case moves into status_failure too, so it has to branch on the status exactly as the engine did.

The chunked size-line failure in fail_chunked stays in the engine with its own text for now. It still needs the shared escaping, so the old local shown becomes shown_server_bytes, exported with the same default limit and the explicit 64. After this, kShownServerBytes and shown leave the engine. clamp_to_int may still have other callers, so I'll check before touching it. The includes for text_format and text_utils may also still be needed.

On edge cases: the truncation happens before escaping, so escaped output can exceed 512 characters, and that must stay so. The too-slow text divides received by elapsed, and that is only reached when elapsed is at least speed_window_ms_ and the speed test passes. If elapsed is zero the comparison with min_speed_ times elapsed is false, so there is no division by zero, as long as the helper keeps the same arithmetic. The ceilingNamesLimit flag must pick the same two wordings. The deadline text reports whole seconds from timeout_ms_ / 1000.

Tests should call each helper directly and pin the exact text and HttpFailure category for each one. They should cover the 404 text, a head with control bytes and CRLF longer than 512 bytes, a Content-Length text longer than 64 bytes, a header length too large for int, both ceiling wordings, and the deadline and too-slow figures. The existing exchange tests should still pass unchanged, which shows the engine emits identical messages.